The monitor code that marks line breaks in data for display carries its own private check for how long a valid UTF-8 sequence is. That check is general-purpose text-encoding logic, and keeping a copy here means it can drift from other places that need the same answer. The monitor should use the project's shared text-encoding helper for UTF-8 sequence length instead. What reaches a terminal must not change: whole characters pass through, C1 controls are still escaped, and malformed bytes are handled as before.

Today `MarkLineBreaks` walks the data byte by byte. For any byte at or above 0x80 it calls a file-local `Utf8Length(data, i)`. That function returns the length of a well-formed sequence starting at `i`, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, so overlongs, surrogates and values past U+10FFFF are refused. It checks the remaining continuation bytes against 0x80–0xBF and rejects a sequence that would run past the end of the buffer. The caller uses the result to let whole characters through, to treat a two-byte 0xC2 sequence whose second byte is at most 0x9F as a C1 control, and to handle a stray byte.

I'm dropping the local copy and calling `numbers::Utf8SequenceLength(data.substr(i))` from the shared text-encoding header, which this file now includes. Passing a substring keeps the end-of-buffer bound implicit, so no index arithmetic is needed. The shared helper has to keep exactly the rules described above, including returning 0 for a truncated sequence, or the C1 test and the escaping of stray bytes change silently. I still need to confirm that the shared helper enforces the narrowed second-byte ranges. The caller also reads `data[i + 1]` when the length is 2, which only holds if the helper never reports 2 past the end.

Tests should pin down that an ordinary multibyte character passes through unchanged. They should cover C1 as both 0xC2 0x80 and a lone 0x85, an overlong 0xC0 pair, an encoded surrogate starting 0xED 0xA0, a four-byte sequence cut off at the end of the buffer, and 0xF4 0x90.